Painting the location list for a key with thousands of entries is slow. Working out whether each row is the active one looks up the key's pinned entry again, walking the whole list for every row. Rows should show the same active state, found cheaply per row.

Today `LocationRow::of` handles a key with more than one entry by calling `key->currentVlessStatic()` for every row. That call finds the pinned entry by walking `vlessStatics`, so painting n rows costs about n² work. For an entry row the answer only needs the pinned tag. I'll compare `key->currentTag`, when it is set, with `entry->tag` directly. The automatic row is a single row, so it can keep asking `currentVlessStatic()` whether anything is pinned. The single-entry case stays as it is.

The shortcut is equivalent only if `currentVlessStatic()` resolves purely by matching `currentTag`. That still needs a look, along with a tag that names no entry: there, no entry row should light up and the automatic row should. Tests should pin down exactly one active row for a pinned key, and the automatic row for an unpinned or stale one. `focusActiveRow` scans rows for `isActive` the same way, so it should find its row by tag too.